Each run of a dispatcher starts its child interpreters afresh and throws them away at the end, so every run pays again for starting Python and importing the tools, even when nothing about the configuration has changed. The children should stay alive between a dispatcher's runs as long as what they would run is the same, and be replaced when it differs. Each run should still see its own children's output and its own counts. `Dispatcher.close()` should end the kept children. A tool that returns a list of str should also have its items come back as items.

Today `InterpreterPool::get` builds a `WorkerPool` once per run under its `once_` flag. It takes the configuration from `interpreter_pool_config(site)`, sets `config.output` to the run's output, and sizes the pool at `INTERPRETER_POOL_SIZE`. That pool belongs to the run, so its workers go when the run goes. The next run on the same dispatcher starts every interpreter again. That startup is the cost I want to stop paying when the children would be identical.

I am giving each dispatcher a `WarmInterpreters` object, kept in its `_interpreters` attribute and made on first use. It holds one pool and the identity of the configuration that built it. `pool_for` returns the kept pool when the identity matches. Otherwise it builds a new pool with `make` and keeps that one instead, which ends the old pool's idle workers. Each run builds a fresh `PoolConfig`, so comparing pointers would never match. Instead `pinned_identity` digests everything that reaches a child: the command, the environment and limits, the interposer's arguments (which name the import roots and links), and the digest of the working directory's pinned pack. If two configurations digest the same, their children are interchangeable. When the dispatcher cannot take an attribute, `warm_interpreters_of` returns null and the run falls back to its own pool as it does now.

A shared pool cannot carry one run's `output` in its configuration, because it outlives that run. So each call has to say where its lines go. `share()` hands out a `RunShare` holding the run's output, but only when the pool is kept, plus a per-run `RunTally`. The tally gives the pool's counters for this run's calls alone and how many of its calls were answered by a worker an earlier run started. Without the tally, statistics from a shared pool would mix runs together. The pool code that honours these per call lives elsewhere, and its dispatch path needs a look to confirm every call passes the share through.

Lifetime needs care. A child's parent-death signal follows the thread that started it, so kept workers must not be started on a run's thread that later exits. `children_home()` gives them a run time on a thread of its own that lasts as long as the process, and a forked process gets a new home on first use. `WarmInterpreters` records `pid_` so that a forked copy leaves the parent's workers alone. A kept pool serves several runs at once, so I size it at the larger of `INTERPRETER_POOL_SIZE` and `children_bound()`. `close()` blocks while idle workers are reaped, and the destructor ends them too. The header forward-declares `PyObject` and `PyMethodDef`, so the pool's code does not pull in the interpreter's headers just to expose `warm_interpreters_of` and `END_INTERPRETERS_DEF`.

Alongside this, a tool whose result is a list of str should have its items reach the host. `read_answer_items` reads an optional "items" array from an answer line. It returns nothing when the member is missing, is not an array, or holds any non-string element.

Tests should pin several things. Two runs with the same configuration reuse a worker, and the second run's tally shows it in `reused`. Changing any part of the identity, such as the environment or the pinned pack, replaces the pool. Each run's output shows only its own calls' lines. `close()` ends the idle children, and a later run starts afresh. A forked process does not end its parent's workers. A dispatcher that takes no attributes still runs. For items, an empty array gives an empty list, a non-string element gives nothing, and a line without "items" gives nothing.